Saved mails sent from Japanese carrier phones, such as a docomo handset writing in Shift_JIS, contain the carriers' private-use emoji. In the saved-mail viewer's preview and in its printout these show as blanks or boxes. They should appear as the matching standard emoji on screen and on paper. The mail text the viewer hands on, and the saved .eml file, must keep the original characters untouched.

Today ShowSavedMailPreview fills the title pane from the sender, recipient and subject, and fills the body pane from mail.body, all as decoded. PrintSavedMail passes m_mailText straight into m_report.SetBody. A docomo Shift_JIS byte pair decodes to a private-use code point such as U+E63E, and no font draws it. I want a display-only conversion that picks the carrier's mapping from the sender address. I'll put it in a separate mail helper and wrap the preview strings and the report body with it. m_mailText itself stays raw, because MailText() is probably used elsewhere and should keep the real code points. Converting at decode time would be simpler, but it would lose those code points. For printing, the sender address comes from the list column kSenderAddress, because the parsed mail isn't at hand there. The helper and its mapping tables live in another file.

The test builds a docomo mail with an encoded subject and a Shift_JIS body. It checks four things: the preview shows ❤ and ☀ each followed by U+FE0F; the printed body shows the same; MailText still holds U+E63E and U+E6EC around the あ; and the .eml on disk is byte-identical to what was saved.